The practice-mix export writes its file through its own writer and temporary-file handling, separate from the safe WAV output that offline renders use. It supports only WAV and FLAC, and it leaves stray temporaries when killed. Exports and renders should share one path that handles both encodings. A full disk should fail the file instead of leaving a cut one in the target's place.

Offline rendering goes through WavFileOutput, which writes a 32-bit float WAV under a hidden temporary name beside the target and renames it into place on commit. The practice-mix export duplicates that job badly. It has its own createWriter with a FileOutputStream and a TemporaryFile, and it picks FLAC at 24 bits or WAV at 32. So it gets none of WavFileOutput's leftover cleanup, and it checks its block writes but not the writer's last one. I'm generalising the class into AudioFileOutput with an Encoding parameter that defaults to wavFloat32, so renders keep writing exactly what they do now, and adding flac24 for the export.

In this file that is only the include and the two constructions in renderToWav and writeWav. No encoding argument is passed, so the output stays float WAV. RenderCommand, PracticeMixExport and the tests need the new name too. Tests should pin down that a killed writer's temporary gets cleaned up by a later render, and that failures leave the previous file in place.